The escape-expansion tests are split too finely. The past-the-end case sits in its own test even though it checks the same rules as the escape table and number cases. I'd like those checks folded into one test so the suite reads as a few coherent groups, with no coverage lost.

At present, ExpandEscapes has two tests. EscapeTableAndNumbers covers octal, hex, sign handling and unknown escapes like \q. ReadsTheLastByteAgainPastTheEnd holds three more assertions: a truncated \x4 gives 0x44, a trailing backslash after AB gives 0x5C, and the byte run 0x95 0x5C 'n' expands to 0x95 0x0A because 表 ends in 0x5C. These are all about how the expander reads bytes, so a separate test adds a name but no real grouping. I'm tidying the receive-handler tests in the same way, merging small cases into their neighbours.

My plan is to move the past-the-end assertions to the end of EscapeTableAndNumbers, with a one-line comment in place of the old test name so the intent stays readable. Each assertion keeps its exact input and expected bytes, so nothing in the checked behaviour changes. The only thing lost is separate failure reporting, which is acceptable for these few assertions.